Today the year and meeting operations behind the main window, the year dialog, the meeting dialogs and the imports all run on the mutable data store. They change its year table and the year it shows as they go, and a failure there ends as a fatal error. These operations should belong to the ledger: reading and writing the year table, counting a year's meetings, and inserting, replacing or deleting meetings. Each should hand back its outcome (the value, a numbered file failure, or a refusal) and leave the window's selection alone. The caller then decides what to show and what to follow.

The ledger class already answers `findDay` as a `Result` and keeps `resolve` private. Everything that touches main.dat or the meeting files goes through `DataStore`, though. `registerFirstYear` sets `ds.nenji` and `ds.year` itself, calls `createYearFiles` and `ds.saveYears()`, and relies on `undoneOnFailure` to catch the thrown fatal error, put the table and year back, and remove the files it made. The store ends up doing two jobs: it holds the window's cursor and it owns the files. Every failure becomes an exception that has to be undone.

I want the ledger to offer these operations as const members returning `Result` or `optional<FileFailure>`, with the codes each one uses named where it is declared. The year helpers then take a ledger and a `NenjiTable` and return the new table, and the window keeps its own selection. Adding them to `DataStore` would keep the cursor coupling this work is meant to remove. Helpers such as `removeCreated` need the root, the file system and case-insensitive path resolution. So I expose `root()`, `fs()`, and a public `locate` that forwards to the private `resolve`, rather than making `resolve` itself public.

The edge cases go into the comments as contract. A missing main.dat reads as all-zero and is written only when asked (code 1 if that fails). A damaged course is refused with a message naming its file and is never rewritten. Meetings are sorted by date, with equal dates kept in the order registered. Each file ends with one all-zero record. Replacing or deleting where the course holds no such meeting is a refusal with empty text and writes nothing. For deletion, the work files are checked before anything changes, and a `started` callback fires once they exist, before the course is read. Each meeting operation returns the place of the day with the course count, so the window can follow it.

The year module, the meeting test fixture (now driving a `MainSelection` with `LedgerEvents`) and the import benchmark all need to move to the new calls. Tests should pin down several things: the stable date order, the single end record, that a damaged course is left untouched, the refusal with empty text for a missing index, that `started` runs exactly once before reading, and that a failed year write leaves no created files behind.